In the cloud share device tab, some columns are too narrow and truncate their text. Column 5 and column 7 in particular need more room. Tests also need a way to observe how many times the list has been reloaded from the service. That makes the behaviour easy to check.

In the DevCloudShare constructor, the table's column widths come from CloudTabCommon::SetColumnWidths. Columns 5 and 7 are both set to 120, and at that width their content gets cut off. Column 5 should go to 190 and column 7 to 160. The other entries stay as they are. The shared helper is also changing: it now walks every model column and applies either the listed width or the current width, taking whichever is larger against the header's size hint. So the constructor only needs its numbers adjusted. One thing to check is that the model is already set on oTableView before SetColumnWidths runs. If it isn't, the helper sees zero columns and does nothing.

I also want RefreshList to increment m_nReloads as its first statement. That gives a test a counter that rises on every reload, even one that returns no devices. A test should check that the column widths are at least the new values. It should also check that each RefreshList call raises GetReloads by exactly one.